Two source files each define their own private deleter for PCRE2 8-bit match data and wrap it in a unique_ptr. Both should instead share one owning match-data type, kept with the other PCRE2 wrappers, so that ownership and freeing are written once and can't drift apart.

This file's anonymous namespace has a TMatchDataDeleter that calls pcre2_match_data_free_8, and the class member FMatchData is a unique_ptr using that deleter. The start-filter code has an identical deleter for its one-slot match data. The duplication exists because the PCRE2 wrapper header, which holds TPcre2Code8, offers nothing for match data. I'm adding TPcre2MatchDataFree8 and the alias TPcre2MatchData8 to that header, next to the code wrapper, and adding <memory> there. A full RAII class like TPcre2Code8 would also work, but a unique_ptr alias keeps get(), the null check and reset() working as they do now, so call sites need no changes.

In this file I drop the local deleter and declare FMatchData as TPcre2MatchData8. The match-context deleter stays local because only this file uses it. Behaviour does not change: the same free function runs on destruction, and unique_ptr still never passes it null. I should probably search the rest of the project for other copies of this deleter. Existing matcher tests should keep passing, and ideally a sanitizer run confirms nothing leaks.